The agent-side properties object in this test fixture is held inline in a std::optional and built in place once the focus is set. That way of holding it probably does not suit KelSQLClassProperties well. The fixture should own a separately allocated agent object, still created only after the focus is set, and the tests should keep their behaviour.

Today the fixture declares agent_ as std::optional<KelSQLClassProperties>. The setup code emplaces it with KelSQLClientSide after inserting the sqlFileSubClient row, because the object must be made only once the focus is set. Holding it in an optional puts the whole object inside the fixture and ties its lifetime to the optional's in-place storage. I suspect KelSQLClassProperties does not fit that well, perhaps because of its size or how it is built or destroyed, though I still need to confirm the exact reason. Swapping to std::unique_ptr keeps the same deferred-construction meaning: it is null until setup runs, then owns a heap object that dies with the fixture.

The change is small. The include of optional becomes memory, the member type changes, and emplace becomes std::make_unique with the same argument. Any use through -> or * reads the same for both types, so the test bodies probably need no edits, but I'll grep for has_value or value() calls on agent_. Existing tests already cover the behaviour, so nothing new needs pinning.